The frame player has been renamed project-wide: it has a new header, a new type name and a new engine member name, and the song version is now an enumeration instead of a numeric song type. This test still includes the old header, uses the old type and member names, and picks the YM5 decoder by checking `SongType == 2`. As a result it no longer compiles. It needs to follow the new names so that the pass-by-pass comparison keeps running. Its behaviour should stay the same: YM5 songs decode through the YM5 path and everything else through the YM6 path.

This test builds its own fill loop. `FillPassByPass` is templated on a decode function. It starts with `BeginFill`. On each iteration it subtracts `FramePeriod()` from `FrameClock` once a frame is due and decodes, then calls `StepEffects` and `RenderSlice`, calls `ReachedSongEnd` when the buffer is not full, and then `WrapToLoop`. `Render` then drives either the library's `Fill` or this loop, block by block, until enough PCM exists or the song finishes. Everything is written against `FramePlayer` and `engine.Sequencer`. The decoder is chosen by comparing `SongType` with 2.

The fill procedures and decode functions now take a `Sequencer&`. Their header is `sequencer/sequencer.h`, and the engine exposes the object as `engine.sequencer`. The template parameter's function-pointer type has to match the new decode signatures exactly. Otherwise `DecodeFrameYm5` and `DecodeFrameYm6` will not bind as template arguments. So I change the include, the template signature, the helper parameter, and every `engine.Sequencer` use together.

For the version check I compare against `YmVersion::Ym5` rather than a raw number. The number only worked because someone remembered what 2 meant. The enumeration says what is meant, and it survives a reordering of versions. I keep the branch structure as it is, so anything that isn't YM5 still goes to `DecodeFrameYm6`, exactly as a non-2 `SongType` did before. I don't add YM3 handling here. The cases that reach the pass-by-pass path are probably only YM5 and YM6 songs, though that is worth checking in the case table. I also rename the short parameter `e` to `sequencer` to match how the other sequencer code now reads. The body of the loop does not change in order or logic.

The point of this test is that the library `Fill` and the hand-stepped pass-by-pass loop produce the same output. Presumably it compares the two `Render` results sample for sample across block sizes. That equivalence is what it should keep pinning down after the rename. If the version mapping were wrong, a YM5 song would run through the YM6 decoder and the outputs would diverge. The comparison should catch that. No behavioural expectation in the test needs updating, only the names it is spelled with.